The menus that list item types show only bare names. This covers the tray menu's new-item submenu, the day-zoom and view context menus, and the main window's new event, new recurring event, change type and filter-by-type menus. Elsewhere the program draws a small icon for each type. In these menus users have to read every entry to find the type they want. Each type entry should carry that type's icon, the same picture the views draw, taken from the open document's type list. A "&" in a type name should also appear as itself in the tray menu, the way it already does in the context menus.

Right now PrepareTrayMenu builds the type submenu by calling addAction with the raw GetName() of each type, for up to 100 types. That means there is no icon, and an ampersand in a name turns into a mnemonic. The icon painters read from a global type-icon source, and nothing in CMainFrame installs one that is backed by the document's CItemTypeList. So I create a CItemTypeIconSource over m_document.GetItemTypes() in the constructor, keep it in m_typeIcons, and register it with SetTypeIconSource. That gives every painter (views, lists, tray tip, printed tables, type menus) one common source. In the destructor I clear the global only if it still points at our source, so a source some other code has installed stays untouched. The tray entries then use MenuIconOfType(i) together with MenuTextFromName, which matches the context menus.

I'm not reviving the old image-index path (CCommandTable::SetCommandImage and CMenuEx::SetItemImageAt). Those take a fixed image strip, while type icons depend on the document's types, so I remove them along with the now-unused helpers. In CMainWnd a small ShowTypeIcons sets the icon on each table action for the new, recurring, change-type and filter ranges, capped at ListRangeSize. The print-table test has to register the item type art and an icon source over its predefined types, and restore the catalog, art and icon source afterwards. That way it pins down that icon columns really get pictures.